On a scaled screen the wizard window does not fit. At a scale of 2 it keeps its full 640 by 480 design, which fills the width of a 640 by 512 room, so its frame's borders hang over the screen's edges. The window, frame included, should always stay inside the room its screen has for windows. On a screen too small it should be drawn a little smaller, with its pages still laid out cleanly.

The scaled-screen test currently tolerates the overhang. With its fixed-design flag set, expectInsideTheScreen checks only the client size, placed at the room's top-left, rather than the frame geometry. The wizard test then asserts that the window is exactly 640 by 480. That works around the problem instead of fixing it: the wizard is a fixed-size design and never looks at the screen it sits on. The window itself now needs to fit to the screen. It sets a fit factor below 1 when the design plus frame would exceed the available geometry, places its elements from design boxes scaled by that factor, and re-fits when it moves. So the test helper can drop the special case. Every window, the wizard included, has to keep its frameGeometry inside availableGeometry.

The exact size the wizard ends up at depends on the platform's frame sizes, so I won't pin 640 by 480 or any precise shrunken size. I'll assert only that the width stays at least 620. That proves it shrinks slightly rather than collapsing, while the containment check proves the frame fits. The page layout checks also need to run at this scale. The layout test gains a pass at 1.5 times the desktop font and a check that every page stays within 480 high at the normal font. Its stacking rule now recognises the background by name, since the background no longer necessarily equals the page rect.